Reminders can now carry warnings, a repeat interval with a start date, an end date and an end count. The digest that sync uses to notice what the user changed probably does not yet cover these fields, so editing only one of them may go unnoticed. Each of these fields should change the digest, and each differently. A reminder that has none of them must keep exactly the digest it had before, so that existing sync state reports no change after an upgrade.

ReminderDigest hashes the parts of a reminder the user set up and ignores firing state and the UID. The existing test checks that much, but it covers only the classic fields. The comment I am adding says these are the 15 keys. The new schedule fields (Warnings, Every with EveryCount, StartDate, EndDate, EndCount) probably fall outside the hash. Then a changed warning or interval would look identical to the server's copy and never sync. The fix is to fold these keys in after the 15, and only when they are set. Appending them unconditionally would shift every stored digest and make every reminder look changed after an upgrade. So the test pins a literal value, "88ed399a1d62b962", for the untouched record.

The test applies five separate changes to a copy of the record: a one-day warning, weekly repetition with a start date, a start date alone, an end date, and a start date with an end count. It puts every digest into a set and expects the set to hold one more entry than there are changes. That fails on two kinds of bug: a field that is ignored, and two fields that collide because they are hashed without anything to tell them apart. Start date alone and start date plus end count must differ, so an absent count cannot hash the same as a present one. The test needs the functional and set headers.

A second test needs attention. The calendar import now accepts rule intervals, so an event with RRULE FREQ=WEEKLY;INTERVAL=2 no longer falls back to separate dates. The sync-plan test that expects a foreign event to become its dates therefore needs an event that still cannot be a rule. RDATE entries serve that purpose and keep the test's intent.